The program keeps writing its log file through the handle it opened at start-up. When logrotate moves that file away, records go on landing in the moved file, and the new file under the configured name stays empty until the program is restarted. That makes rotation useless for a long-running service.

The program should accept logrotate's usual request, SIGUSR1, without ending. On that signal it should go on writing in a file under the original name, losing no record in between. If the file cannot be opened again, logging should continue in the old file and the failure should be reported.

Today add_file_sink builds a spdlog basic_file_sink_mt from the path and appends it to the shared sink list that every channel uses. That sink opens the file once. It has no way to swap its handle while other threads are logging. After a rename the descriptor still points at the moved inode, so rotation has no effect. SIGUSR1 is also not handled at all, and its default action would kill the process.

I am writing my own sink, LogFileSink, on top of spdlog::sinks::base_sink<std::mutex> with a spdlog::details::file_helper. It keeps the filename so it can open the file again later. reopen() opens the fresh file before it takes the sink's mutex. If that open throws spdlog_ex, the old helper stays in place, so no record goes to a file that failed to open. On success it takes the lock, flushes the old helper and moves the new one in. Every record is therefore written to exactly one of the two files. Opening outside the lock also keeps disk latency off the writers. Closing the old file and reopening it under the lock would have been simpler, but that leaves a window with no file, and no fallback if the open fails. reopen_files() copies the sink list under sinks_mutex and then works outside that lock. It picks out the file sinks with dynamic_cast. On failure it logs at ERROR on MAIN, with the name converted through utf8_of, which needs base/text.hpp. The error goes into the old file, which is fine because that is where writing continues.

Other files need changes too. The header declares reopen_files. StopSignalWatcher gets an optional on_reopen_logs callback. On POSIX, SIGUSR1 joins the signalfd set so that it is always taken, even with no callback, and a SIGUSR1 calls the callback and then continues instead of stopping. Windows only accepts the parameter. main wires in reopen_files and logs "Logdatei neu geöffnet." once the reopen has happened, so that line is the first record in the new file.

The test should run the driver with LOG_LEVEL INFO. It waits for the update error, reads the PID from the lock file and renames backup.log to backup.log.1. Then it sends SIGUSR1 and checks that the process is still running. After a normal stop, the old file should hold the earlier error and nothing about the reopen. The new backup.log should start with the reopen line and also contain the SIGTERM stop message.